Every calendar window (Hebrew, Chinese, Persian, Symmetry) carries its own hand-written month-grid view adapter and its own pair of background/foreground colour-pick overrides. The copies have drifted apart. The Chinese window's pick handlers also pass the chosen colour on through SetColor, while the Hebrew and Persian ones only recolour the date label. I want the Hebrew window brought into line with the others: one common way of describing its grid view, and colour picking on the Hebrew date label that behaves the same as in every other calendar window. Users should see consistent colouring, and the per-window boilerplate should go.

Right now the Hebrew window has a separate HebrewView class. Its GetDate, ToFixed, Years, SetMonthNames, SetDayNames and Colors members forward to the hebrew:: helpers, and Colors reads back and fore colours from window_.hebrewDate(). Hebrew also overrides PickBackgroundColor and PickForegroundColor, and each only calls PickColor on *hebrewDate_. Chinese does the same pick and then calls SetColor with the new colour. Persian does not. So the same user action probably has different effects depending on which calendar window it happens in. The likely cause is that every window re-implements the same glue by hand.

The other windows are moving to a single WindowView template that is specialised per window type, with a SetColorSample call in the constructor that names which value label is the colour sample. I'll do the same for Hebrew. The view members become explicit specialisations of WindowView<const Hebrew> with the same bodies. The two pick overrides go away, and SetColorSample(hebrewDate_) is called right after the label is created. Picking is then probably handled once in the shared base, so the Chinese-style SetColor step applies to Hebrew too. I still need to check that the base really does this before I depend on it.

I use const Hebrew because the Hebrew specialisations never write to the window. Years computes its span straight from FixedToHebrewYear on MinFixedDay and MaxFixedDay, with no cache. Colors is a const member that only reads hebrewDate(). Chinese and Persian need a non-const window because their Years keeps its cache in window_.gridYearsKey_ and window_.gridYears_. That is not a concern for Hebrew. I keep the QSignalBlocker and the setCurrentIndex(-1) in SetMonthNames as they are, so refilling the month list still emits no selection signals and leaves nothing selected.

Elsewhere I need to delete the HebrewView declaration and the Pick* declarations from the Hebrew header. Wherever HebrewView was constructed or registered, it should now use WindowView<const Hebrew>. I also need to make sure the primary template's declarations match these signatures, including Colors being const. For tests: picking a background or foreground colour in the Hebrew window should change the date label and also whatever SetColor drives, in the same way as for Chinese. The grid's year span, month list (including leap-year month names) and day names should stay exactly as before.